In the per-argument fetch layout, a column value longer than the host's storage is not handled well. The cut from the driver is reported as an ODBC error on that column, even though the value was delivered. An argument that asked for callback delivery still gets a cut copy whenever the declared width looked small enough. When a value cannot be read for want of memory, the storage is left half-written and the failure is not told apart. Fetch should instead:
- deliver what fits and flag the cut with sqlstate 01004 and the column number;
- send a callback argument's over-long value whole through PUT_STRING;
- report a memory shortfall as status 8 and leave the storage untouched;
- stop at argument 255, the last one a selector can name.

Today `deliver_argument` has four paths. Callback delivery reads the whole value with `read_column` and hands it to `put_value`. Host types 6 and 8 read through `read_into` into a view over `work` that is at most four bytes. Host type 4 reads into a 32-byte `number_text`. Everything else goes through `read_into` straight into the target storage. When a value is longer than its buffer, the driver answers SQL_SUCCESS_WITH_INFO. That lands in the "not SQL_SUCCESS" branch, so `report_column_failure` sets ORV_ODBC_ERROR and copies the first diagnostic record's sqlstate. A routine truncation therefore looks like a column failure to the host. For callback arguments, the choice of path rests only on `target.size <= rec.width`. A value longer than the storage therefore ends up cut in the storage instead of going through the host. Nothing distinguishes a value the retrieval buffer could not hold.

I want the storage path to read the whole value first and only then store it. That way I know the true length, and I can decide three things afterwards. If the value fits, I store it. If it does not fit and the argument has ARG_CALLBACK, I send it whole through `put_value`. If it does not fit and there is no callback, I store what fits with `store_value` and mark it cut. A cut is reported by a separate `report_truncation`. It sets sqlstate "01004" and the native error to the column, but it does not change the status, and it does nothing if the status is already ORV_ODBC_ERROR so that a real error is not overwritten. If `read_lacked_memory` says the value could not be had whole, I call `report_no_memory` to set ORV_NO_MEMORY, return before counting, and leave the storage as it was. Writing only after the whole read is what makes that last guarantee possible.

Number text needs its own handling. Most values fit in 31 characters, so I read straight into `number_text` with a 32-byte buffer. Only when the length is SQL_NO_TOTAL or at least the buffer size do I continue with `read_column_rest`, seeding it with the 31 characters already read. Because `number_text` is no longer zero-initialised, an in-place NULL must zero the buffer before the optional "NULL" text goes in. The final terminator stays in place.

For the integer types, I read into a full `SQLINTEGER` and copy only min(size, 4) low bytes, and only on success with a non-negative length. A driver probably writes all four bytes whatever length it is offered, so a two-byte host integer should not be the buffer it writes into. A NULL still leaves `work` at 0.

A few other changes go with this. `report_column_failure` should take its sqlstate from the shared diagnostic reader, choosing the most specific record instead of record 1. The local host-type constants and `kDefaultTextWidth` give way to the shared ARG_TYPE_* and COLTYPE_TEXT_WIDTH names. `fetch_per_argument` caps the argument count at 255. The `have_argument_and_statement` guard comes out of `run_fetch_row`. I need to check that the dispatcher now does that check before calling it, or fetch without a statement breaks.

Tests should pin down the following:
- A string longer than its storage, without callback, is stored cut. `count` rises, sqlstate is 01004, the native error is the column, and the status is not ODBC error.
- The same value with ARG_CALLBACK, whose width suggested it fits, arrives whole through PUT_STRING.
- A number text of more than 31 characters reaches PUT_NUMBER_TEXT cut, with 01004.
- A NULL under FETCH_NULL_TEXT gives "NULL" for strings and number text but 0 for integers.
- A two-byte integer gets the low 16 bits.
- A simulated allocation failure gives status 8, leaves the storage untouched and does not count the value.
- More than 255 arguments stop at the 255th.